With the operator's alternative layout switched on (UIConfig/RuvozUI), a card that needs its PIN cannot be unlocked. Instead of the PIN sheet, the connection view shows the message "PIN enabled, please disable PIN" and the code entry flow stops there. The alternative layout should ask for a card's codes the same way the default layout does: the PIN sheet for a PIN-locked card and the PUK sheet for a blocked one. Entering the right code should unlock the card, so users of that layout are not stranded with an unusable SIM.

In `InitController::dealWithMsgOfCountPinPukRemain`, once the state is `kSimCheckingCode`, a check of `ConfigService::readBool` on RuvozUI runs ahead of everything else. When it is true, the code sets two status rows on the dial connection, pins a fixed top image with the "please disable PIN" text, and returns. Because of that early return, the tries-remaining handling never runs in that layout: no saved-PIN attempt and no sheet for typing the code. I could add a separate Ruvoz-style entry path, but nothing calls for a different flow. The simplest fix is to drop the special case so both layouts share the existing branch on `pinTries`. I'll still check the PUK path for any other RuvozUI early exits, and check whether the dial connection's status rows or top image are left altered, since nothing now sets them there.

The test lives with the existing `SimCodeEntry` fixtures. It adds a subclass that overrides `settingsOverrides` to turn RuvozUI on. The test launches with "sim-pin", types 1234, and waits for `simReady`. It then switches the backend to "sim-puk" and expects the PUK sheet to appear. It fills in PUK 12345678 and the new PIN 4321 twice, clicks ok, and waits for `simReady` again. That covers both sheets and shows the right codes really unlock the card. If there is no session bus, the test skips.